The C++ sources are formatted inconsistently. Some short switch cases sit on one line and others are split over two or three. Some wrapped calls could fit on fewer lines, while at least one statement runs past the width everything else respects. Trailing comments in a struct are padded out to no clear column. I want every file in the tree to match the project's formatter settings, with no change in behaviour, so that running the formatter over the whole tree reports nothing to change. Until then, real edits get buried in unrelated whitespace noise in review.

Right now the code reflects whoever last touched it rather than one style. In the ODBC source field code, `AsInteger`, `AsString` and `AsFloat` switch on `ColumnKind` with each `case` label on its own line and a single `return` or `break` under it. The SQL type mapping in `KindOf` does the same, and so do the buffer setup and `Append` switches in `BlockReader` and the `Message::Set` switch on the Firebird side. Elsewhere, calls such as `SQLPrepareW` inside `statement_.Check`, the timestamp `SQLBindParameter`, and the `AddDetail` and `Error` messages wrap earlier than the line width requires. Going the other way, the `SQL_ATTR_ROWS_FETCHED_PTR` check sits on one line that is longer than the lines around it. Nothing here is a bug; the trouble is that running the formatter rewrites these files every time.

The root cause is that the formatter settings and the checked-in code disagree. The settings allow short case labels on a single line and use a wider column limit than these manual wraps assume. The fix is to run the formatter over every affected file in one pass and accept its output as is. I could hand-tune some spots to keep the old vertical layout, but that would just recreate the drift. Disabling formatting around the switches would leave a permanent exception for no real gain. A single mechanical pass keeps the change reviewable: if it is purely whitespace, ignoring whitespace in the review should show nothing.

A few spots need checking after the pass, since the result is not uniform. A case body is joined onto its label only when the whole thing fits. In `BlockReader`, the `DateTime` branches that build an `SQL_TIMESTAMP_STRUCT` buffer or push a decoded timestamp stay split, presumably because joined they would exceed the limit. That is expected behaviour, not a missed spot. The text branch in `AsDateTime` collapses its `if` and `throw` onto one line. Fall-through labels such as `Float` followed by `DateTime` keep the first label alone, with the body joined only to the last. The trailing comments on the `FetchedColumn` vectors are realigned to sit just after the longest declaration. Some long expressions, like the `EncodeDateTime` braced initializer and the `timestamp_time` computation, move their break point rather than gaining or losing one.

I need to be careful that no token changes. That especially means the Polish error strings such as "nie jest poprawną liczbą całkowitą" and "Tekst za długi dla parametru", and the `fmt::format` arguments. A reflow must only move whitespace.

This reaches beyond the ODBC file into the block reader, the column struct header, the Firebird stored procedure and message code, and the invoice removal logic. Each of those should come from the same run, not separate touch-ups. Any other file the formatter flags should go in the same pass, so the tree ends up clean in one step rather than in pieces.

No new behavioural test is needed. What needs to hold is that the project builds and the existing tests pass unchanged, which confirms the edit is semantically empty. Then a formatter check over the whole tree should come back with no changes. If there is a CI step that enforces formatting, it should now pass, and that is the right place to pin this down going forward.